A long paste can hold the main window for a long time before any progress window appears, and nothing measures this today. The paste benchmark only times how long pastes of up to 3,000 reports take. I want it to also report, for a long paste, how soon the progress window first shows and how long the window goes without answering before then. Cover both a copy the clipboard watcher picks up and text pasted into the box by hand. Use two shapes: 30,000 reports, and two reports around a 10 MB chat line. The goal is a window shown within half a second.

The benchmark builds one template database with 100 players and the planets of the largest timed paste, which is kMostReports (3,000). It copies that template fresh before each run. It times pastes of 100, 1,000 and 3,000 reports and prints a comparison through PrintPairs. All of that measures total throughput. None of it says whether the window stays responsive while a large paste runs. That is what a user notices: they copy a big page, Tesk freezes, and the progress window, which is also their only way to stop the paste, comes late or never.

What I need is the time from the copy, or from the process command, until the window first answers with a progress window visible. I also need the longest gap between answers up to that point. I measure answers with a TTimer at a 5 ms interval. Every tick that fires means the message loop got a turn, so the gap between ticks is how long the window was held. On the first tick that finds a visible TfrmProgress among Screen's forms, I record the elapsed time and close the window, the way a user would stop the paste. That keeps the remaining seconds of a 30,000-report paste out of the measurement and keeps runs short. I report this time through UseManualTime rather than the whole paste's wall time, because the whole time is not the point here.

Two shapes matter. One is 30,000 reports, many reports and plenty of work. The other is two reports around a line of about 10 MB that mentions "Intel on" now and then. That line costs a lot of text handling but yields very few reports, so a count threshold alone would probably never show a window for it. Each shape runs twice: copied, via SetForeignClipboardText so the watcher handles it, and typed into memSpy and processed with actProcessSpyReport. In the box case I set the text and pump messages before starting the watch, so what I time is the processing, not the user's own paste into the box.

The 30,000 reports need their planets stored, or the paste would stop to ask about unknown planets. So MakeTemplate takes a file and a planet count. The language file and ini setup move into a MakeTemplates that builds both the usual template and a large one. FreshCopy and ReadyForPaste take the source template as a parameter that defaults to Template(), so the existing paste benchmarks behave as before.

There are a few edge cases. A paste can end before any window shows. Then shown stays -1, the iteration time falls back to the paste's end time, and the summary says "not shown in N of M runs" along with the end time and the longest wait. That is acceptable if the paste ended within the goal. If the paste pops up a message box, the run is skipped with that message rather than recorded, because a waiting box would distort the timing. The watch's timer is freed through TFormFree at the end of the block, before the next iteration.

This is a benchmark, not a pass/fail test. It runs three iterations per row and prints medians against the stated goal of 0.5 s. Correctness of a paste that keeps going while more copies arrive belongs in the main-window tests. The numbers here should show whether the progress window now appears early, for both the copied path and the box path, and for the long line as well as the many reports.